Today each guard process caps its own dialog windows at 8 and cancels any request past that. The cap is per guard, though, so several programs running under guards of their own can together still bury the screen in dialogs. The limit should count every running guard's windows together. A guard should show only what is left of the shared 8 and cancel the rest at once. The guard-process test should cover the case where another guard already has windows on screen, not only a guard alone.

At present the guard's cap, kMaxWindows at 8, counts only its own windows. The flood test forks a guard, sends it 20 requests over its channel, and expects the reply "cancelled 9 10 … 20": eight shown, twelve refused. The cap holds inside one process, but it knows nothing of other guards. Ten programs under guards of their own could each open eight windows. The header comment of the test also describes the old per-guard promise, so it needs rewording to say the eight are every guard's together.

The shared count will live in the running guards' folder that RunningGrants::folder gives. A WindowSlots object holds slots there, with 8 as the total. The guard process takes slots through holdSlots before it shows windows. A WindowWatch event filter notices windows being shown or hidden and calls back once per burst, so the held count can follow what is actually on screen. Where that folder is missing, the guard keeps no slots, probably falling back to its own count, and says once why it cannot share. The test does not exercise that fallback. I want a shared folder rather than some other channel between guards because guards already meet there for grants.

The test becomes data-driven with an "elsewhere" column. In the "alone" row nothing else is held, and the expected reply stays the same. In the second row the test creates a WindowSlots on the same folder with a total of 8, holds three slots, and checks that hold returns 3. The forked guard should then show only five windows and cancel requests 6 through 20. The test's own slot holder has to stay alive until the child finishes, and it must use the TestHome so the folder stays isolated.